An AIS receiver on a serial port brings its data to the device manager and no further. Each !AIVDM or !AIVDO sentence passes the NMEA check and is then dropped as an unknown sentence. Nothing reaches listeners, so the boat's target list stays empty. Multi-part messages are never joined, and a sentence that passes the checksum but holds a broken AIS payload is not counted as an error. AIS sentences should be put back together per port and decoded. Each decoded message should reach listeners along with the usual reading. Broken sentences should raise the error count. A fragment still waiting for the rest of its message should count as data, so the AIS receiver is not reported silent.

Today each port's TDevice owns a line splitter and a TNMEADecoder. LineReceived decodes every line, counts a bad checksum or a malformed line in FErrors, and otherwise increments FSentences and dispatches the reading. A VDM or VDO sentence probably comes back from the NMEA decoder as Ignored, because it has no field decoding of its own. So its payload is lost. The six-bit payload and the fragment assembly have to live somewhere, and fragment state is per port: a two-part message from one receiver must not be joined with a fragment from another. That is why each TDevice gets its own TAISDecoder next to FDecoder. It is reset wherever FDecoder is reset, both in Activate's reset path and in Open, so a reopened port starts with no half-assembled message.

In LineReceived I keep the NMEA decoder as the first gate. It has already rejected bad checksums and malformed framing, so the AIS decoder only ever sees lines that are valid NMEA. When the result is Ignored and Reading.Sentence is VDM or VDO, the line goes to AIS.Decode. I treat three outcomes as data: Decoded, Pending (a fragment waiting for its partner) and Unsupported (a valid message type we do not decode, such as a base station report). Each of those increments FSentences and dispatches, so the timeout logic sees the AIS instrument as alive even while a multi-part message is still open. Any other outcome counts as an error and nothing is dispatched. Only Decoded sets Reading.AIS to point at the local TAISMessage. The last argument of Dispatch is whether a message was decoded, so a pending or unsupported fragment is not passed on as a real reading.

Reading.AIS points at a stack object, so it is valid only during the listener call. Listeners must copy it if they want to keep it, and the test listener should do exactly that and then clear the pointer. Another route would be to decode AIS inside TNMEADecoder itself. But fragment state and the TAISMessage type belong with AIS, and the shared framing helpers NMEASentenceBody and NMEASplitFields let the AIS decoder reuse the checksum and field splitting without copying that code.

A test should open an AIS instrument on a pty and feed it three things: a line with a bad checksum, a lone second fragment, and then a whole two-part message. It should check that exactly one AIS message comes out and that the error count rises for the bad lines. It should also check that, after the feed stops, the receiver is reported as having no data once its timeout passes.